Each benchmark program carries its own private copy of the same "--name value" command-line lookup. This file has an int version and the others have long versions, and they are written slightly differently. Consolidate so every benchmark reads its numeric options the same way, with the existing option names and defaults unchanged for users.

Right now this benchmark defines an anonymous-namespace helper, intArg. It scans argv for an exact match of the option name and parses the following argument with std::atoi, or returns the fallback. The other benchmarks have near-identical argValue helpers that use std::atol and return long. They are three copies of one loop with a type difference that could drift. I'm moving this into a shared bench/BenchOptions.h with vexil::bench::optionValue and deleting the local copies. The settings tests are getting the same kind of cleanup for their duplicated generationValues.

optionValue probably returns a wide integer like long, since the seed and flood callers cast it to std::uint64_t and std::size_t. So here I cast explicitly to int for --answers, --timeouts and --rate and keep the 500, 10 and 300 defaults. The <cstring> and <cstdlib> includes may now be unused here and need a look. Edge cases to keep the same: a trailing name with no value falls back, and a non-numeric value parses to 0 as before. A small test of optionValue should pin down exact-match, trailing-flag fallback, and default return.